When a second copy starts while the first is running, it correctly sees that it is the second copy, but it still reports a problem about the lock file, as though something had gone wrong. A normal second start should report nothing. Also, the check that stops us from taking over a socket another program is listening on should not depend on whether that socket shows up as a file at its path. Detection should happen whenever something answers there.

In Claim, when flock with LOCK_EX | LOCK_NB fails, problem_ is filled with the lock path and errno text whether or not the failure was EWOULDBLOCK. EWOULDBLOCK is the expected outcome when another copy holds the lock, and the code treats it as Role::kSecond. So every ordinary second start carries a bogus problem. I only want problem_ set when the error is something else, the case that falls back to Role::kFirst. The existing `taken` flag already makes that distinction, so I can guard the assignment with it.

In Listen, the probe-and-remove step only runs if QFileInfo says the socket path exists or is a symlink. That ties a check about a live listener to a filesystem test. If the two disagree about where or whether the socket lives, the probe is skipped and we could end up not noticing someone else's server. I'd rather always try connectToServer and waitForConnected with kConnectTimeoutMs. If it connects, we hold the lock, so the listener isn't ours and I record the "занят другой программой" problem and return. Otherwise I call QLocalServer::removeServer, which should simply fail harmlessly when nothing is there. QFileInfo then has no users, so the include changes to QFile, which the rest of the file probably needs; that still needs a check. The test should assert that after a second start both first->Problem() and second.Problem() are empty. It should also confirm that the holder's socket stays reachable and the restore request still arrives.